The command line is inconsistent about help and has no version or quiet switch. "tesserix-cli help solve" lists every command instead of describing solve, "-h" after a command is passed to the command instead of showing its help, and there is no way to ask which version is installed. Long runs print progress to stderr that scripts cannot turn off. Users who write "centers" get an unknown-option error where "centres" works. I want help, version and quiet to behave the same after every command, and both spellings of "centres" to be accepted everywhere.

Today main treats "-h", "--help" and "help" as the first word the same way: they all list the commands, and any word after "help" is ignored. Per-command help is only intercepted when the command has a non-empty usage string and the exact token "--help" appears in its arguments. Otherwise the arguments, "-h" included, go straight to cmd.run, and each command has to deal with them itself. There is no version handling anywhere in the dispatcher. takeFlag and takeOption compare option names exactly, so "--centers" never matches "--centres".

I want the dispatcher to own these shared switches so that no command has to repeat them. "--version" as the first word prints tx::app::versionLine("tesserix-cli") and finishes as "version". "help COMMAND" becomes that command with {"--help"} as its only argument, and plain "help" still lists the commands. To make that work, the args vector has to be built before the help branch instead of after the lookup. After the lookup I take "--quiet" or "-q" and call silenceProgress from console.hpp. Then inside the try block I check the arguments: if "--version" appears anywhere I print the version, if "-h" or "--help" appears anywhere I describe the command, and otherwise I run it. The describe step prints cmd.usage when it exists. When usage is empty it calls cmd.run({"--help"}) so the command prints its own help, as it does now. Because this sits inside the try, an exception from that path is reported like any other. The command list text gains a note about --version, --quiet/-q and the two spellings.

For the spelling, I considered listing both names at every call site. Normalising inside takeFlag and takeOption covers every command at once. A small helper rewrites the first "centers" to "centres", but only when it occurs before any '=', so a value like "--out=centers.txt" is left alone. Both the wanted name and each argument go through it. In takeOption the value is still cut from the original argument at wanted.size() + 1. That is correct because the two spellings have the same length, so the offset is the same in the raw and the normalised string.

There are edge cases to check. "help" with an unknown command name should fall through to the existing unknown-command error and the listing on stderr. The quiet flag is removed before the help and version checks, so "solve -q --help" still describes solve. The version check runs before the help check, so "--version" wins when both are given. Only the first "centers" in a name is rewritten, which should be enough for names that contain it once.

Other parts need to follow. The progress code in console.hpp needs silenceProgress and progressSilenced, and ConsoleProgress and the new CountProgress should probably both respect them. Commands that used to look for "-h" themselves will no longer receive it, so they are worth a look. Finishing output after the try presumably stays as it was.

Tests should cover several things. "--version" and "cmd --version" should print the same line and exit with kExitOk. "help solve" should print the same text as "solve --help" and "solve -h". "help" alone should still list the commands. "--centers=..." and "--centers ..." should reach the same option as the "centres" spelling, and a value containing "centers" should stay unchanged. With "-q", stderr should carry no progress while stdout is unchanged, which is probably easiest to check by running the binary through a shell.